The ad image cache folder in Documents only ever grows. When the app is killed partway through saving a file, the hidden half-written temporary file stays behind forever. Nothing limits how many images the folder holds or how large it gets. The cache should clean up after interrupted writes and stay within fixed bounds, dropping the images used least recently first. It must never delete anything it did not create, such as folders, links or ordinary files that only look similar. To do this it needs a "last used" date on each file that can be set without changing the file's modification date.

Today `FileManager::writeFile` writes through a hidden temporary name in the same folder. That name is a dot, the target's name, ".tmp-", and the six characters mkostemp fills in. It is then moved into place. If the process dies first, the temporary file stays. Nothing recognises these files or removes them, and the image cache folder has no size policy. For dates, `setModificationDate` sets access and modification times to the same value through `utimensat` with `AT_SYMLINK_NOFOLLOW`. There is no way to read the access time, or to set it on its own.

I want the cache to evict by last use, so I need access dates to carry that information separately from modification dates. Reading uses `lstat`'s `st_atim` so that links are not followed, and a missing path gives no value. Setting uses `UTIME_OMIT` for the modification slot, rejects a non-finite date or an empty path, and keeps the fractional second as nanoseconds, clamped below one second. Recognising temporary names is a pure check on the name. It requires the leading dot, the ".tmp-" marker at the exact place, and exactly six ASCII letters or digits at the end. The sweep lists one folder without recursing. It uses `lstat` and unlinks only regular files, so a directory or symlink with a matching name survives and a link's target is never touched. It returns how many files it removed, and a missing folder gives zero. The cache's folder setup then sweeps first and trims the folder to its limits. The trim skips temporary names and anything that is not a regular file.

I'd rather match the name strictly than remove anything containing ".tmp". The folder can hold names a caller chose. A loose rule could delete a real cached image named something like "x.tmp-abcdef" or ".x.tmp-abcdef.png".

The tests should pin each edge of the name rule. Names that must not match are one without the leading dot, five random characters, seven random characters, an underscore among the six, and an extra extension. A long stem must still match. The sweep test plants a directory and a symlink with temporary-form names. It checks that both remain, that the file inside that directory is not reached, and that the directory listing afterwards equals exactly the kept names plus those entries and the finished file. It also checks the return count and the zero count for a missing folder. The date test checks three things. After `setModificationDate`, the access date equals it, which shows that call still sets both. Setting a fractional access date leaves the modification date alone. A missing path gives no access date and cannot be set.

I still need to look at whether the cache updates each file's access date itself when it reads an image. Mounts with relatime or noatime probably won't keep the access date current.